All sound off sent under a held sustain pedal, as a host does on stop, should fade out over exactly 5 ms (241 samples at 48 kHz) instead of going quiet early, at about 222 samples. The offline render should then end exactly one quiet window (4800 samples) after the fade. Both should stay predictable and identical whatever the block size.

Right now the stop case in PedalsAndChannelMessagesFromMidiFiles checks that output is audible shortly before the stop, that it is silent by stop + 222 samples, and that the render is no longer than stop + 222 + 4800. So audio can die out before the 5 ms the comment promises, and the file length is only bounded, not fixed. I want the all-sound-off fade to run its full 5 ms. At 48 kHz that is 241 samples counting both ends. The quiet-window countdown should then start from the fade's final sample, so the length is exact.

The test should pin down three things: sound still present at stop + 230, true zero from stop + 241, and a length of exactly stop + 240 + 4800. Changing how voices end under CC 120 probably moves the per-note end events relative to block boundaries. So the CLAP OfflineBounceIsTheSameInAnyBlockSize test should only require the same number of note ends in the whole and cut runs. Its sample-exact memcmp of the audio stays, which keeps bit-identical output across block sizes.